Writing a data line that holds many fixed-decimal numbers costs a fresh string for each number, which then gets copied into the line. On large files, each value should instead be formatted straight onto the end of a line that is already partly built. The output text must stay exactly the same.

Right now formatFixed handles non-finite values through nonFinite, clamps decimals to 0–1000, and rounds into a buffer. It then builds a local std::string, reserves end − first + 2, and pushes the sign, the integer digits, the point and the decimals. A caller assembling a line like "D=1.000,QC=…" pays for one temporary string and one copy per value. I'll move the body into appendFixed(result, v, decimals), which writes onto the end of a caller's string, and have formatFixed call it on an empty string. That way both give the same output from the same code. The non-finite path appends nonFinite(v) instead of returning it. The reserve has to be result.size() plus the needed room, because reserving only the number's width would do nothing on a string that already holds text.

What matters is that the text already in the string is left alone: negative zero shows no sign, and NAN/INF are appended and do not replace what is there. The header needs the new declaration. The tests should run every formatFixed case twice, once directly and once by appending after a prefix such as "D=1.000,QC=", and expect the prefix followed by the same text.